The modem and dialer rows in the navigator's content list only work when the node table is already positioned on the right panel. They read the table's shared buffer and key the row with whatever record is current. This ties them to hidden cursor state. It also means the modem and dialer branches can't be called like the other kinds, which take the number of the item they list. I want the modem and dialer listings to take the panel they belong to and show that panel's modem number and dialer phones. A panel that doesn't exist should produce no row.

Today listModem and listDialer take no argument. AddModemRow and AddDialerRow build the item key from m_nodes.CurrentRecord() and read their cells from m_nodes.Buffer(). The modem row shows the string at NodeField::ModemNumber with PhoneCapacity. The dialer row, when m_columnCount is above 2, shows four phone strings spaced DialerPhoneCapacity plus one apart from NodeField::DialerPhones. All of this relies on something else, such as SelectItemRecord or listPanel's m_nodes.Read(panel), having left the table on the right record. The run() dispatch is moving to a per-kind operations table that calls each branch with the parsed record number when the key is positioned, and -1 otherwise. Modem and dialer need to accept that number like the rest.

So both the list and the add functions take the panel number. The add functions fetch the record by value with m_nodes.at(panel) and return without adding a row when it yields nothing. They key the row with the panel itself rather than the current record, and read fields from record->Bytes(). I prefer the by-value record to doing m_nodes.Read(panel) inside the row builders. Reading would move the shared cursor under callers like listPanel, which is still iterating its own panel's buffer. The at() path leaves the table's position alone. The field offsets and the m_columnCount > 2 guard stay as they are, so the cells come out identical.

The callers have to change with this. listPanel currently calls AddModemRow() when ModemFitted is 1, so it must pass its panel, and probably the same for the dialer. The header declarations need updating, and the kind operations for 'q' and 'v' should forward their number. A test should list a modem and a dialer for a panel that is not the current record and check that the key carries that panel and the cells carry its strings. It should also check that an out-of-range panel adds no row.